Saving a file atomically only works when the whole content is already in one byte array. The scrambled-file and text-file writers therefore repeat their own open, write, commit and cancel steps. Streaming writers should share the same atomic save path, with consistent error reporting.

The current WriteFileAtomically takes a finished QByteArray. It opens a QSaveFile, checks that write wrote data.size() bytes, commits, and fills the error from errorString(). The scrambled-file WriteEncoded and the text-file WriteTextLines write straight to a QIODevice, so each repeats that QSaveFile sequence by hand. The copies differ slightly, for example in when cancelWriting is called and where the error text comes from. Building a byte array first just to reuse the helper would hold a second full copy in memory, so that option is worse.

I will make the core overload take a callback, std::function<bool(QIODevice &)>, that writes to the open device. The byte-array overload becomes a thin wrapper around it. Any failure, whether in opening, in the callback or in commit, takes one path: it sets the error from errorString() and calls cancelWriting. Both streaming writers then shrink to a single call, and their QSaveFile includes go. Tests should check that a callback returning false leaves the target untouched and fills the error, and that a short byte write counts as a failure.